Refreshing the check panels for a student is slow. Every refresh of each of the four panels decodes the same grid texts of the regulation version again, and that happens on every click in the wizard. The same grids should be decoded once and reused across the panel refreshes, with identical results.

In `pruefen` I take the APO version that fits the student and build the four panel run lists with `PanelLauflisten`. Then I call `Aktualisieren(schueler, *lauflisten[i])` for each panel. Each of those calls walks its run list through `Pruefen`, and the evaluator decodes every grid text it meets from scratch. Nothing carries over between panels or between clicks, so the same grids are decoded over and over.

`Aktualisieren` and `Pruefen` now take an optional `Rasterspeicher*` that defaults to null, so other callers keep today's behaviour. Here I build one `Rasterspeicher speicher(*apo)` before the loop and pass `&speicher` to all four refreshes. I do it this way and not with a global cache because the store is tied to one version. The evaluator only uses the store when its `Version()` is the student's APO, so a store of another version is ignored. A test should check that the messages and error sets come out the same with the store and without it.